The runner switches (DRC limit, debug mode, debug menus, save-on-fail, log switches) live in one process-wide object that every part of the program reaches for directly. Tests have to reset it by hand around each case, and two main windows in one process would share and overwrite each other's settings. Each main window should own its switches, with its menus, settings dialogs, command-line options and runs all using that window's set.

Today MDIMain, the menu model, the command-line start-up, the Runner Settings dialog and the desktop Debug Settings dialog all call runnerSwitches() for a global RunnerSwitches. The MDIMain constructor turns on logSwitches.blnGenTestTimes in that global. loadDebugSettings, runSettings and logSwitches read and write it. The Korven test fixture resets it before and after every test, because nothing else limits how long it lives. The global is the cause. The change is to give MDIMain a RunnerSwitches member with switches() accessors, one const and one not, and to pass that object to whatever edits it. I considered keeping the global and adding a reset hook. That would keep the hidden coupling, so I prefer to hand it on explicitly: frmRunnerSettings takes a RunnerSwitches& and stores it, and applyDebugSettings and showDebugSettings take it as a parameter.

Once the global is out of the way, the fixture's resets can go. One edge case is the constructor's forced blnGenTestTimes = true. If I drop it, a new window should still start with test times on, to match MainMenuChecks::genTestTimes. I need to check the member's default, or keep setting it in the constructor. Any other caller of runnerSwitches() also needs a look. A test should show that two MDIMain instances keep separate settings, and that the Runner Settings dialog writes the limit into the switches it was given.